The Oracle-style functions in the embedded database do not hold up at the edges of the number and date ranges. Huge arguments, such as POWER(10, 400), a division that overflows, CHR(1e300), ADD_MONTHS by 1e300 months, or a date that rolls past 31 December 9999, are not refused the way the real server refuses them. They should give the server's own errors (ORA-01426, ORA-01428 with the clamped argument, ORA-01841) or its ordinary results. An overflow must never pass silently. Scripts tested against this engine should fail, or succeed, exactly as they would on the server.

The mathematics and dates test tables check each dialect function row by row: a name, the arguments and the expected value or error text. None of the current rows use arguments near the limits of a double or of the server's calendar. So nothing pins down what happens when a value like 1e300 reaches a function that needs an integer position, a month count, a character code or a day. The implementations probably turn such doubles into integers without a range check. A conversion like that is undefined, and the results that follow (wrapped positions, infinities, years past 9999) do not match the server.

The fix belongs in the function implementations, and each case needs the server's own behaviour, not one blanket error. Some cases must be refused. POWER, ORA_DIV and TO_NUMBER of "1e400" give ORA-01426, and any date result outside the server's years gives ORA-01841. Other cases are quiet. ROUND(1.5, 1e300) returns 1.5 unchanged, and ROUND(1e300, -1) returns 1e300. SUBSTR from -1e300 gives null, and INSTR with a far occurrence or a far negative start gives 0. CHR(1e300) is a special case: the argument is clamped to the 64-bit maximum before the range error, so the message names '9223372036854775807'. So every integer argument should probably be clamped first and then range-checked.

Dates have several edge cases. ADD_MONTHS from 1 December 9999 by one month, NEXT_DAY and ROUND to 'YYYY' from 31 December 9999 all step past the last valid year. A plain number used as a date needs checking too. LAST_DAY, TRUNC(1e7, 'DD'), MONTHS_BETWEEN, TO_DATE and TO_CHAR with a date format should all give ORA-01841 when the number stands for a date past the server's years. This probably means one shared check on every path from a number or a computed result to a date.

On the formatting side, TO_CHAR(1e125, '999') has to fill its field with "####". TO_CHAR(1e300) with no format has to print "1E+300". The new test rows fix each of these results, with the exact error texts, so a later regression at the boundaries shows up at once.